In the per-degree cam graph (for example "Int Cam Graph"), the jerk trace ends one row too early. The jerk of each row is plotted on the row before it, so the second-to-last table row should carry the jerk of the last row. Today that value is forced to zero before smoothing, so the curve drops to zero early and the closing step of the lobe vanishes. The fix should keep that last real jerk value, leave only the table's final row at zero, and smooth up to that point, so the end of the jerk curve is shown correctly.

In `Builder::PerDegreeGraph`, when a jerk series exists and there is more than one row, the code sets `last = rows - 2`. It zeroes `jerk[0]` and `jerk[last]` and then runs two smoothing passes. Because the jerk of row s is stored on row s - 1, row `rows - 2` holds the jerk computed from the table's last row. Forcing it to zero throws away a real value. The smoothing then spreads that false zero into its neighbours, so the tail of the trace is cut off.

The cause is an off-by-one in how the end row is picked. The row with no jerk of its own is the table's last row, `rows - 1`, not `rows - 2`. So I set `last = rows - 1` and leave the rest of the structure alone: zero both ends, then run the two smoothing passes. The passes are probably bounded relative to `last`, so moving `last` also moves the smoothing window one row further. I need to check that the pass bounds stay inside the buffer and never read past index `rows - 1`. Another option is to keep `rows - 2` and special-case the final jerk value, but that keeps the wrong idea of where the series ends. Fixing the bound itself is simpler. The `rows > 1` guard still covers tables that are too short.

For the test, I fill a lobe from specs with lift proportional to i³ at series index i. That makes the accelerations plain second differences I can compute in closed form, with the acceleration scale of 5 and q set to 1 through the spec. I model the jerk as acc(s - 2) - acc(s) placed on row s - 1, with rows 0 and n set to zero. Then I apply two three-point averages with factor 0.33333, over 1..n-1 and then 1..n-2, and compare every row to within 1e-9.

The test also checks the x column, which steps by 2 per row, and that the jerk series has n + 1 rows. It checks that row n - 1 is clearly above 1, so the closing step cannot silently go back to zero.